When the contacts file cannot be read completely, the export-contacts grid opens with only the rows read before the failure and says nothing. The user then sees a partial list and may take it for the full archive. The window should keep those rows and tell the user the archive could not be read.

Right now fillGrid in TfrmExpClienti calls fillWithRecords with the contact file path, the record size, a cell formatter, and a byte count that ends at the notes field. It ignores whatever comes back. The comment above it states the policy outright: a read failure is not reported, and the rows read so far stay. fillWithRecords probably returns whether it got through the whole file. I'll confirm that against its declaration before I rely on it.

I don't want to clear the grid or throw on failure. The partial rows are still useful, so I'll keep them and add the same notice the re-contact window is getting, showArchiveAccessNotice from common/ListWindow.h. That keeps the two windows consistent. I'll call it after the fill so the grid is populated behind the notice, and rewrite the comment to match the new behaviour. A test should check two things: with a truncated or unreadable file, the earlier rows stay and the notice appears once; with an intact file, no notice appears.